Building a CF_HTML clipboard block from styled text costs more than it should. Building the document always walks every run once just to count bytes, and the free function that returns the block as a string then walks them all again to write it. Rebuilding the code-page byte table on every walk adds to the cost. For large documents copied to the clipboard, the string path should make its output in a single pass.

Today the HtmlDocument constructor runs writeFragment into a CountingSink, stores fragmentSize_, and builds before_ from cfHtmlBefore. Then htmlBlock allocates size() bytes and calls writeTo, which runs writeFragment a second time. Each writeFragment call also constructs its own codepage::ByteUtf8Table. So the string path always pays for two full passes plus two table builds, even though a growable string does not need its size in advance. Only the raw writeTo(char*) path really needs the count.

My plan has three parts. First, I hold the table as a member built once in the constructor. Second, I make the count lazy: fragmentSize() counts on first use into mutable members, and size() and writeTo derive the header from it. Third, I add block(), which reserves header room using cfHtmlBefore(0), writes the fragment through a new StringSink, and then overwrites the header with the real offsets. That last step rests on the header's length not depending on its offset values. This probably means fixed-width numbers, and I need to confirm it in cfHtmlBefore. A test should check that block() equals size()/writeTo output byte for byte, including empty text and text with no runs, and that the header offsets point at the fragment.